The code page picker lists every Windows code page plus UTF-8, even ones this system's converters cannot handle or that the files cannot carry. A user can pick one that then fails. The list should offer only the code pages that actually work here.

Right now CodePageChoices returns a fixed constexpr table: Western European through Traditional Chinese, then Unicode. Nothing checks it against what the platform's converters support. Any entry whose converter is missing still shows up as a choice, and picking it fails later. clsCodePage already knows whether a name is usable through IsValid. So I'll keep the full table as the source list and filter it once, lazily, into a static vector holding only the entries where clsCodePage built from the Latin-1 name reports valid. A span over that vector stays valid for the program's lifetime, so callers don't change. I'd rather not hardcode a per-platform list, because the runtime check is the real authority.

Edge cases: the result could in theory be empty, so callers that assume a first element probably need a look. The filter runs once, and that's fine because converter availability doesn't change at runtime. A test should show that every returned choice passes IsValid and that the original order is kept.